When the system-audio tap delivers only digital silence, the parent gets no explanation. This happens, for example, when the parent application is not allowed to capture audio while other programs are playing. Capture looks healthy but records nothing. After a sustained stretch of silence, the program should log why, and it should log again when audio comes back. The stream should be left running as it is.

Today the process-tap capture's IO block counts cycles, checks the record gate and writes frames, but nothing looks at whether the input is all zeros. A tap the system does not permit, or one that simply has nothing playing, feeds zeros just like a working one. I'm doing the same thing as the microphone side. The capture holds a SilenceWatch with the threshold from the constants. It is fed from handleIOCycle before the record gate is checked, because the tap hears the same either way. The capture also gets its own RepeatingTimer on the listener queue, started after the first cycle, with the check living in silence_report.cpp.

The difference from the microphone is that silence from the tap is normal when nothing plays. So reporting should depend on whether other programs run output IO, which is probably what runsOutputIO is for. Reading the process list every tick is wasteful, so ticksUntilProcessQuery_ spaces it to once a second while silence is due. The timer must be declared last so that it is destroyed before the watch and the counter its ticks touch. The stop path probably needs to cancel it as the microphone's does. The frame rate has to be set per attempt from effectiveSampleRate_. Tests should pin down these cases: no report when nothing else plays, one report once the threshold passes, a resume message carrying the silent duration, and no report after stop.